The X11 end-to-end server test builds its own in-memory connection, thread pool and multiplexers, and its own X drawing helper. The casting tests carry a near copy of the same wiring, so every change to how a handler is served has to be made twice. The test also never looks at what the headset receives. It counts frames and checks masks, but a frame that decodes to stale or wrong pixels would still pass. Now that only damaged areas are compressed again, I want a real-X test showing that painted content actually appears in the frames.

Today the X11 test fixture does everything inline. Its constructor builds a Services from the Xvfb display, with capture, an InputPosterX11 serving as both input and doubleClickInterval, and frameExecutor taken from its own asio::thread_pool. It then makes a pipe and sets up both multiplexers. The destructor releases the headset, closes its end, waits for both read loops and for castingCount() to reach zero, then stops io and joins cpu. A local XConnection class wraps Xlib to fill rectangles and query the pointer. The casting tests do the same pipe-and-multiplexer dance, so that setup now belongs in the shared test-peer header as a link that owns io, cpu, handler, headset and both multiplexers. That header already sets frameExecutor to its pool and offers call and close.

I'll switch this fixture to that link. Because the link takes Services in its constructor, the fixture can become plain default member initializers. The X11 services come from a small free function that takes the display name. Declaration order matters here: xvfb first, then the painter on its display, then the link. Each needs the display to exist before it is constructed, and destruction runs in reverse, so the link goes before the server does. The destructor keeps only what belongs to this test. It closes the link and checks that castingCount() on the link's handler reaches zero. The link's own destructor calls close() again, so I need to confirm that a second close is harmless. It should be, since releasing, closing an already closed end and waiting on finished loops all look repeatable. The XConnection class moves out to a shared painter. The click test uses pointer(), so the painter has to keep that as well as fill().

The new check is the real point. Now that the capture's damage decides what gets compressed again, a frame can be put together partly from earlier work. The failure I fear is a frame that decodes but shows old or misplaced content. So I decode the JPEG body of the last received frame with turbojpeg into a 2400 × 1280 RGB buffer and sample a single pixel. The point is the middle of the green rectangle, painted at x 2000 with width 300 and at y 100 with height 200, so its centre sits at 2150 and 200 in root coordinates. The right monitor starts at x 1920. Scaling by 2400/1920 horizontally and 1280/1080 vertically gives frame coordinates that assume this monitor is 1920 × 1080. Green means under 16 in red and blue and over 240 in green, which leaves room for JPEG error. A failed decode returns false rather than crashing, so eventually just retries.

Each round of eventually repaints the green block and also a small magenta square at 1920, 900. That keeps damage, and therefore frames, coming even once the green area stops changing. The square lies well away from the sampled pixel. This is the case I want covered: the only fresh damage is elsewhere, yet the green must still show. frames.back() assumes at least one frame has arrived. The earlier mask steps already guarantee that, so I don't need a guard.

Among the includes, the thread pool and IoHarness headers are no longer needed directly, since the test-peer header now pulls them in. turbojpeg and vector come in. The test target probably has to link turbojpeg, so the build file needs a look.

The test should pin four things. Monitors are listed and the right one is cast. The mask is left out once it is confirmed. Painted pixels are visible at the right scaled position while unrelated regions keep being damaged. At the end, stopping the cast leaves castingCount() at zero.